When something in the notice window's timer tick fails on every tick, for example because there is no notice to match, the same error report comes back every 100 ms. Reports pile up while the first one is still shown. One failure should produce one report.

Today Form2::Timer1_Timer runs its body inside core::guarded with m_ctx.env.errors directly. Nothing remembers whether a tick failed, so the timer keeps firing. A failure that every step meets is therefore reported again on each tick. Command1_Click already solves a similar problem with CountingErrors wrapped around env.errors and a local Env built from it. I want the same pattern here. I'll pull the Env construction into a small helper, withErrors, so both places share it, and I'll reword the CountingErrors comment so it no longer speaks only of store operations. After the guarded call, if counted.count is nonzero, I stop m_timer1. Each failure is still handed on to the real sink, so the first report is unchanged.

Stopping the timer is blunt compared with skipping only the failing part. But the tick has no way to know which failures are lasting, and the comment says the window's clock stops at the first failure. To test this, I add a row to the Form2 failure tests that opens the notice window, appends a line, selects the top notice, and clears reports. It checks that Timer1 is active, waits a few ticks, and then checks that the timer has stopped.